The text view offers no way to open find and replace. Ctrl+F, Ctrl+H, F3 and Shift+F3 do nothing in it, and the context menu has no entry for it. People expect these keys and that menu item, so the view should pass them on to whoever shows the find dialog.

Right now TextViewKeys handles moves, edits, the context-menu keys and typed text, and leaves Cut, Copy and Paste to the program's commands. There is no find case at all. The view doesn't own the find dialog, so I won't build it in here. I'll give TextView a findRequested(FindRequest) signal and let the window that owns the dialog answer it. I'll add a static findFind beside opensMenu that matches the event against a small table: Ctrl+F is Find, Ctrl+H is Replace, F3 is Next, and Shift+F3 is Previous. takes() has to report these keys, and press() emits the signal for them. The header needs findrequest.h for the out parameter.

The modifiers are masked with ~KeypadModifier before the exact comparison. Extra modifiers such as Ctrl+Shift+F should not match. The context menu gets a "Trova e sostituisci..." item, shown with a Ctrl+F shortcut, that emits Find. Tests should pin down each key mapping, that Ctrl+Shift+F is not taken, and that the menu item emits Find.